Saving a job overwrites whatever another workstation has done to it in the meantime. If someone else saved the same job after I opened it, my save silently replaces their work. If they deleted it, my save quietly adds it back. Instead, a save should write nothing when the stored job is no longer the one I read, and report whether it was changed or deleted elsewhere, and by whom. I can then choose to save over their version. A deleted job should come back under its number only if no other job has taken that number since.

Right now writeJob takes the app, the fields and a job number, and writes by that number. The update's WHERE clause is kTheJobsRow, keyed on the job number alone, so it changes whatever row holds that number, regardless of what has happened to it since it was read. The existing test aJobDeletedElsewhereIsWrittenAgain treats that as the intended behaviour: the test deletes every job and saves again, and the row comes back. Nothing records which version of the row the user started from, so the store cannot tell a fresh save from one that overwrites a colleague's work.

The fix is optimistic concurrency on the Jobs row. insertJob stamps the new row at its first version through rowversion::setFirst and returns the new identity. updateJob then writes only WHERE DummyId matches and RowVersion still equals the version the job was read at, and it bumps the version and records who changed it. writeJob therefore needs the row the caller read, its id and version, as an extra argument, and it returns a SavedJob carrying a SaveOutcome, that row, and the new version. Only after a save the caller built from that returned row can a second save succeed. When the update touches nothing, the store has to look again to tell ChangedElsewhere from DeletedElsewhere. For a changed row it returns the version now stored, including RowChangedBy, so the caller can show who did it. That returned row is also the base a "keep mine" save goes over. I prefer this to comparing field values or relying on the job number, because the number can be reused and a version check is one condition on the same statement.

The deleted case needs care. Writing the job again under its number is right only if no other row now holds that number. My test fakes that by moving the row's DummyId by 100, so the original identity disappears while JobNo stays taken. The second save must then be refused and must fill in numberHeldBy, and "Theirs" must stay. In every case the job counter should stay at n + 1, and there should still be exactly one row.

The rest of the test file has to follow the new signature. The resave in the round-trip test now passes the row it loaded, and the date/price test passes the row from the first save. I pass std::nullopt for the argument before the row, which I leave at its default for now. Beyond this file, SaveOutcome has to be usable as a QTest data column, so it needs Q_DECLARE_METATYPE. The contact-record and estimate stores are moving to the same scheme, and their tests are changing alongside. Callers of writeJob in the UI probably need a look to handle the new outcomes and offer the "keep mine" choice.

I replace the old deleted-elsewhere test with a data-driven one, aJobChangedOrDeletedElsewhereIsNotOverwritten, with three rows: changed, deleted, and deleted with the number taken since. Each row runs the "elsewhere" SQL and tries a save from the original row. The test checks that the save reports the expected outcome, that ok is false, and that WorkName is untouched. For the changed case it also checks that changedBy is "South". It then saves again from the refused row and checks that ok, numberHeldBy emptiness and the stored WorkName match whether the second save should go through.

That pins down the essentials. A stale save never writes. The outcome separates changed from deleted. The returned version is the one to save over. Re-adding a deleted job never takes a number another job already holds.